When a project's .nodara/tasks.json is a link that points outside the project, reading the tasks file follows it and shows whatever it points at. Writing follows it as well and creates or overwrites that outside file, even when the link is dangling. A tasks file that arrives with a cloned repository should never reach outside the project. Both reading and writing should refuse it with a clear error.

Right now read_tasks_json builds data_folder(path) / "tasks.json", checks that its metadata is readable and reads it. write_tasks_json creates the .nodara folder if needed and calls write_text_file on the same joined path. Neither one resolves links, so a symlinked tasks.json, or a symlinked .nodara, sends the read or the write anywhere. Scripts already get a confinement helper. I'll add a matching confined_tasks_file beside it and route both tasks call sites through it. It compares weakly_canonical of the file against weakly_canonical(project) / ".nodara" / "tasks.json". weakly_canonical tolerates a missing final component, so a dangling link has to be checked explicitly through symlink_status, and any error from canonicalisation should also refuse.

In read_tasks_json I keep the "No tasks.json found" check first, so a plain missing file still produces that message. In write_tasks_json, folder creation happens before confinement. The new test should link tasks.json to an existing outside file and expect the refusal message from both read and write, with that file's contents unchanged. It should then link tasks.json to a nonexistent outside file and check that the write is refused and nothing appears at the target.